String values in the script interpreter are deep-copied at every turn: copying a value, reading a variable, passing a string constant or joining strings all duplicate the whole text. Scripts that work with long strings run slowly and use too much memory. Copies of a string should share one text, and behaviour and the string length limits must stay the same.

ScriptValue is moving from a plain Text to a SharedText that every copy of the value shares. In this file that touches two places. CompileOperand builds a quoted constant by copying the substring into a temporary Text before handing it to ScriptValue::String. Join takes a const Text& to the right-hand side and uses operator+= on acc.text. Join does not compile cleanly against the new type, and the extra temporary in CompileOperand is wasted work. I pass the TextView substring straight to String and let SharedText own the copy. In Join I take the right side as a TextView, either r.text.view() or a view of the local number text, and call acc.text.append.

The kMaxStringLength check stays ahead of the append, so the fault for an oversized join is unchanged. One case needs care: the number Text has to outlive the view, which it does because it is a local declared before the view. A second case is acc and r being the same value, or sharing one buffer. append on SharedText probably has to copy before it writes while the view still points into the old buffer, so I'll check that. Tests should cover joining a string to itself, joining a number on the right, and a quoted constant with no closing quote.